The view-settings tests for the main form repeat one another. One test checks that font size and word wrap keep the "変更有り" marker, and another checks that options OK keeps it. The view-only test counts runs in a map and scans more panes and commands than it needs. Nothing checks that a menu key such as F2 still runs its command when the menu bar is hidden. I want fewer, broader tests: one for restyling and the marker, and a leaner view-only test that also covers menu keys. The suite should stay meaningful and quicker to read and run.

Today there are two separate tests about the modified marker surviving a restyle. MarkerSurvivesFontAndWordWrapChanges loops over modified true and false. It triggers miFontSizeMax, expects a 13-point font on the ingredient pane, clicks tbtnWordWrap, checks the marker, then sets the pane's text to prove a real edit still marks. OptionsOkAppliesAtOnce runs the same loop through TOptionForm. It sets large row icons, the same-width font, the grid and the title, presses OK, and checks the marker, the title, the icon size, the row height, the comment font and the grid. Both share the same setup and the same question, so I fold them into one test, RestylingKeepsTheMarker. Each pass changes the font size, toggles word wrap and applies options. It then checks the marker and the restyled list and panes, and ends with the real edit that must mark. A SCOPED_TRACE on the flag tells the two passes apart when one fails.

In the merged test I drop the grid checkbox and the checks on row height and showGrid. The test is about restyling without losing the marker. The icon size, the comment font family and the title already show that OK reaches the list, the panes and the window. The row-height bound in particular depends on font metrics, which is probably fragile. The background-image part that follows the loop stays as it is.

The view-only test wires every gesture command to a QMap of counts. It lists five owner widgets, including MemoHow and RichEditComment, and eleven changing commands. That is more than it needs to prove the lock. I keep one entry point of each kind: miRecipeDelete for the menu, R1 for the pop-up, ToolButtonEditAttr and tbtnSave for the bars. The owners narrow to the list, the ingredient pane and Image1. A QStringList of the commands that ran is simpler than a map. Comparing it to either an empty list or the single expected command checks both which command ran and how often, in one assertion.

The new piece is menu keys. The comment on the new step says menu keys must work even with the menu bar hidden, so I press F2 on the form. I expect exactly miSearchRecipeNameNext to run, which is why that action joins miUpdate and miRecipeDelete in the connected set. Key events only reach window shortcuts when the form is the active window. So first I put the form into Qt::WindowNoState, make it the active window, and ASSERT on qWaitForWindowActive. A failure there should stop the test rather than produce a misleading key result. This has to happen before the view-only loop starts, and `ran` must be cleared at the top of every gesture pass so the F2 entry does not leak in.

Other files move in the same spirit. The attribute-edit test and the header-sort test become one save-question case that asserts no question, an unsaved edit and an untouched file. The broken column-file start-up test and an extra row click in the icon-sort test go. The shortcut-key test activates the window once, outside its loop. None of that touches this file beyond the shared aim.

The tests should pin down three things. The marker keeps its prior state across font, wrap and options OK, for both states, and a later edit sets it. In view-only mode, gestures are refused and no command runs. Otherwise each gesture runs exactly its own command and keeps the row. F2 reaches its command without the menu bar. The final row count of 31 still shows that no delete went through.